When a complex segment set gets new connectivity with more runs than before, the per-run segment colour, segment normal and material index arrays keep their old length. Lookups for the extra runs then read past the end of those arrays. A run that an index array does not cover should simply select nothing. Generated face normals should also be dropped when connectivity changes.

Today the per-run index arrays are stored as bare pointers, each sized for the run_count in effect when its setter ran. The renderer's face_normal calls KT_Complex_Segment_Set_Data::select with segment_normal_indices and r directly. select only checks the looked-up value against the number of available entries, never r against the array's length. So after set_indices raises run_count, runs beyond the old length index off the end. I plan to record, next to each pointer, the run count it was set for. The setters and generate_segment_normal_indices fill it in, and the copy constructor carries it over. Lookups go through small per-attribute accessors that return -1 when an array exists but r is at or past its length. I am not clamping or reallocating the arrays: a stale index array has no meaningful entry for new runs, so "none" is the honest answer. With no array at all, select still falls back to identity. Callers such as face_normal switch to the accessors, and any other direct select calls on these arrays probably need the same look.

Separately, set_indices only signals attribute_changed, so generated segment normals outlive a change of runs. Adding shape_changed there should probably discard them. Tests should check two things. First, material_of returns 0 for a covered run and -1 for a run past the original length after growing from one run to three. Second, regenerating normals after new connectivity gives a count equal to the new run count.